A project file cannot record which character encoding the source files use, so every conversion is left with whatever default applies, and a user who knows the sources are ANSI or UTF-8 cannot keep that choice with the project. The encoding (auto, ANSI or UTF-8) should be stored in the project's options, read back when the project loads, and settable from the command line with --source-encoding.

The project file code walks the main fields once through VisitMainFields, and both the Loader and the Saver are visitors with one method per field type: Flag, Kind and so on. ProjectSettings is gaining an Encoding member defaulting to SourceEncoding::Auto, so I add an Encoding call to the visit under kSecOptions with a new kKeySourceEncoding. Both visitors then need an Encoding method. This keeps load and save in step, which a separate read elsewhere would not.

Loading starts from Auto. It reads the raw entry and compares it with SameText, ignoring case, against each projectValue in kSourceEncodingTable. A missing entry or a value that names no known encoding stays Auto instead of failing the load. That matches how a missing flag falls back to its default.

Saving writes the entry only when the value is not Auto, or when the file already has the key. Older projects without an encoding therefore stay unchanged on save. An existing entry is still overwritten, for example set back to "auto", so it never stays stale. The saved text is SourceEncodingInfoOf(field).projectValue.

Tests should pin four things: a round trip of each value, a case-insensitive read, an unknown value loading as Auto, and saving Auto into a file without the key leaving it absent. The command-line parsing and the conversion options are handled elsewhere.